When text is pulled from some PDFs, Chinese comes out with Kangxi radical or CJK radical supplement characters where the font shares glyphs with ideographs. For example, "中⽂⻚⾯很⻓" should read "中文页面很长". In the Word output these look right but do not search or spell-check as the real words, so they should become the ideographs they stand for.

Today normalizeText expands the Latin ligatures U+FB00..U+FB06 into their letters and drops characters that Word would read as control codes. Anything else, including radicals, passes through unchanged. Some CJK fonts map one glyph to both a radical code point and the ideograph, and the extraction picks the radical. So the text looks correct but is the wrong characters. Normalization is the natural place to fix this, since ligatures are already undone there. I extend it to map radicals to their ideographs and update the header comment to say so.

I want a fixed mapping per radical, not a general compatibility decomposition. That way only the radical blocks are touched and other characters are not altered behind my back. Kangxi radicals such as U+2F42 and U+2FAF, and supplement forms such as U+2EDA and U+2ED3, which are simplified forms, both need entries. The test pins a mixed string: ordinary ideographs like 中 and 很 stay as they are, while ⽂, ⻚, ⾯ and ⻓ become 文, 页, 面 and 长. Supplement code points without an ideograph equivalent probably should stay as they are.